The sources are formatted inconsistently. Some short function and test bodies sit on one line while others are expanded. Some long calls, such as the parameterised-test instantiations in the date parsing tests, break right after the opening parenthesis, while others align their arguments under it. Every touch of these files now risks an unrelated formatting diff. I want the whole tree, including this test file, brought to one consistent style under the project's formatter, with no change to behaviour, test cases or test names, so that later reviews show only real changes.

Right now this test file mixes two styles. The `INSTANTIATE_TEST_SUITE_P` call for `ParseDateTimeTest` breaks after the opening parenthesis and indents its continuation by four spaces, while other calls in the tree align their arguments after the bracket. `NowIsAfterTheYear2020` keeps its whole body on the same line as the `TEST` macro. The same pattern appears elsewhere: the one-line `IsLeap` and `EncodeDate` in the date code, `Quote` in a test helper, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls in the code table and package tests. The cause is probably that files were formatted at different times or under different settings, so the formatter would rewrite them on any edit.

I'd rather run the formatter over every source in one pass than fix this file alone. Hand-editing just the lines that bother me would drift again, and a per-file fix leaves the same churn waiting in the neighbouring tests. Once the tree matches the formatter's output exactly, future diffs stay clean. The result here is that short function and test bodies always get their own lines, while short lambdas stay on one line. Parameter lists align after the open bracket and pack as many `TParseCase` entries onto a line as the column limit allows. That packing is why some lines hold two cases and others one.

The main risk is changing meaning by accident. The parameterised cases must keep the same values in the same order, because googletest numbers instances by position. Reordering them would rename tests such as `Cases/ParseDateTimeTest.AcceptsTheThreeDateFormsWithOptionalTime/6` even though nothing was meant to change. String literals, including the non-ASCII ones in the other tests, must come through byte for byte. No new test is needed. What should hold is that the build still succeeds, the list of registered test names is identical before and after, and every test still passes. Running the formatter a second time should produce no further changes.